When `check` runs on workbooks written by other producers, it reports differences that are not real. A calculation chain shows up as a lost relationship, even though the writer always rebuilds it or leaves it out. A comments part with no comments in it also counts as lost. TRUE/FALSE results that the producer saved as plain 1/0, without a boolean type, cause trouble as well. We want these cases to stop counting as losses or mismatches. The 1/0 booleans should count as matched, and the report should say how many there were. Printer settings the writer drops should still be reported. Without this, the oracle's findings on real-world files are noisy and easy to distrust.

The oracle takes a file, evaluates its formulas and compares our results with the cached values. It round-trips the book and lists what the package loses. Those findings go into the `FileReport`, whose last category, "package", holds example lines such as "lost relationship X". `text_report` turns that into prose. Files built by our own writer pass this cleanly. A hand-laid package shaped like Excel's output probably does not, and that is the case I need to handle.

There are three separate causes. The first is the calculation chain. Its relationship appears in the workbook rels, but we never carry it over, because we write it fresh or drop it. So the package check calls it lost and the report mentions calcChain. The second is a comments part whose commentList is empty. Its relationship disappears on save, but nothing is lost. The third is booleans. A formula like A1=2 with a cached `<v>1</v>` and no `t="b"` gets compared against our TRUE, so it looks like a mismatch even though the producer simply wrote the boolean as a number.

For the package side I want the set of relationship kinds worked out in one place, `relationship_kinds` in a package-check header. It should take the raw zip, compare kinds case-insensitively (hence "calcchain", "printersettings"), and leave out comments parts that hold no comment. The calculation chain still belongs in that set, because it is a real kind. The comparison step is what should skip it as "written anew or not at all". I also can't simply ignore every relationship we fail to parse. A printer-settings binary read as XML fails early, and that read should still count as the relationship being used. The writer doesn't keep printer settings yet, so "lost relationship printerSettings" must remain the only package example.

For booleans, the rule is narrow. When our result is a boolean, the cached value has no type and is exactly 1 or 0, and it agrees in truth value, the cell is matched and `bool_as_number` goes up by one. A cached 1 against a numeric result stays an ordinary number comparison. The text report gets a per-file note: "(1 matched TRUE/FALSE results were saved by the producer as 1/0, without t=\"b\")". It also gets a totals line: "booleans saved as 1/0 by the producer: 1 (counted as matched)". That way the leniency stays visible and doesn't silently hide anything. The other cell types in the fixture also need to pass untouched: the `t="str"` concatenation over a shared string, a plain division, and a `t="e"` #DIV/0!.

The test builds a small foreign package by hand. It has shared strings, a calcChain relationship and part, a printer-settings binary, and an empty comments part. It pins formula_cells, checked and matched at 4, bool_as_number at 1, and no round-trip error. It checks that the kind set contains calcchain and printersettings but not comments. It requires every package example to be the printerSettings line, checks both boolean report lines, and asserts that "calcChain" never appears in the text. In the existing counting test I'll trade the "round trip: all equal" expectation for the same no-calcChain assertion, since that is what I actually need guaranteed there.

Alongside this, the driver should probably keep its exit code when stdout is a closed pipe. A mismatching file should still exit 1 and an empty directory 0. That belongs in the driver tests, and how the CLI handles the failed write still needs a look.